The dump-tree output of the test script runner mixes coordinate spaces. Control rectangles are relative to their window, and the window's position is reported separately under "origin". A script that wants to tap a control must first add that offset. Every rectangle in the dump should be in screen pixels, the same coordinates tap takes, so positions can be used directly.

Going by the header comment, dump-tree writes the tree, then the controls in the window under "windows", and the window's placement under "origin". The comment suggests the control rectangles are window-local and "origin" is there for the caller to add back. tap takes screen pixels, so every script or tool reading the dump has to combine "origin" with each rectangle itself, which is easy to get wrong. I could keep "origin" and explain the arithmetic better in the comment. Instead I want the dump to do the conversion itself, so every rectangle already lands where tap expects it and the separate "origin" field is no longer needed.

The real work is in the dump code, which the comment only describes. There I need to offset each window's control rectangles by the window's screen position. Nested or clipped controls probably need a look so that offsets are not applied twice. Anything that reads "origin" should be checked. A test should open a window away from the top-left corner, dump the tree, and check that tapping the centre of a dumped rectangle hits that control. The usage comment then needs updating to say every rectangle is in screen pixels, as tap takes them.